Each LMS rule (Common Cartridge, Blackboard, Canvas, Sakai, D2L) now carries its own hand-written Score, ScoredAsLine and similar overrides. Each one repeats the same checks on the question type. The wanted outcome is that each rule only declares which question types it handles and how, so that adding a type or a profile no longer means copying that dispatch boilerplate into every rule.

Today CommonCartridgeRule derives straight from ItemRule and overrides Score and ScoredAsLine. Score returns false unless the type is kFillInTheBlank. Otherwise it runs resprocessing where a conditionvar that lists two or more answers reads as ProcessingOr and any other reads as ProcessingAnd. ScoredAsLine returns one fixed sentence whatever the type. Blackboard, Canvas, Sakai and D2L hand-write the same pattern for Score, and some of them also for RenderResponse, ScoredAsLine, FinishForm, TakesAnswers and ScoresWithoutResprocessing. I'd rather have one shared base, TabledItemRule in lms/question_type_table.h, that dispatches on a table of QuestionTypeRow entries, each carrying a name, a score function and a scoredAs text.

For Common Cartridge, the scoring body becomes a free function, ScoreAnyListedAnswer, and goes into a single row. The rule gets a constructor that hands over that table. QuestionType stays as it is and still maps a cc_profile starting with "cc.fib" to fill-in-the-blank. The old ScoredAsLine ignored its argument, so that sentence came back even for an unrecognised type. Under the table it probably only comes back for fill-in-the-blank, and that needs a check. Tests should pin down that fill-in-the-blank with a multi-answer conditionvar still accepts any listed answer, and that other profiles still read literally.